Burning watermark texts into downloaded video costs too much. For every decoded picture the whole frame is converted to RGB, the texts are painted, and the whole frame is converted back to YUV. That is slow on long or high-resolution downloads. It also shifts pixels that no text touches, because the colour round trip is lossy. I want the watermarked output to look the same as it does today where the texts are, and to be untouched everywhere else. The work per picture should also grow with the area the texts cover, not with the frame size.

Today `WatermarkTranscoder::Draw` does the full job on every frame. It builds a `QImage` the size of the picture and turns the decoded frame into BGRA with a cached sws context. It paints each item with `QPainter`, using opacity from `transparency` and a pixel font of at least 6. Without a GUI application it paints blocks of the item's colour instead. It then turns the whole image back to YUV420P with a second sws context. The texts never change within a stream, yet they are redrawn, and two full-frame conversions run, for every picture. The round trip also moves luma by roughly a level across the whole frame, far from any text.

Caching the sws contexts better would not help, because they are already cached with `sws_getCachedContext`, and the cost is the full-frame passes themselves. Instead I draw the texts once, per picture size, into an image with alpha. I keep only the rectangles that hold text and blend them directly onto the Y, U and V planes. `Draw` becomes short. It returns early when there are no items and rebuilds the overlay when the frame's width or height differs from the one the overlay was made for. Then it calls `BlendOnto`. The transcoder drops its two sws members and its Qt painting includes in favour of a `std::unique_ptr<WatermarkOverlay>`, with a forward declaration in the header. The header comment describing the pipeline also needs updating. The painting itself, including the fallback to blocks when fonts are unavailable, should probably live in one function, `PaintWatermark`, so the test's reference path paints exactly what the overlay paints.

The edge cases come from 4:2:0 subsampling. Blend rectangles have to start on even x and y so that each chroma sample maps to a whole 2×2 block. They also have to be clipped to the picture. Items can be cut by the right or the top edge, can overlap, and can be partly transparent. Odd sizes give chroma planes of (w+1)/2 by (h+1)/2, so the last column or row of chroma covers a single luma sample.

For the test I compare against the old method, rebuilt in the test as `DrawOnRgbCopy`, on a fixture with smooth colours so the reference's round trip itself stays close. The items mimic a download's two repeated user/date lines, plus colours, a fully opaque one, an overlapping one, and ones cut at an edge. I run the test at 640×360 and at 641×359.

The test pins down several things. Every area is even-aligned and inside the picture. The total covered area is positive but under a third of the frame. Outside the areas, not a single sample of any plane changes. Inside, the reference must clearly change enough samples that the texts visibly show. Our result must stay within a mean difference of 1.5 from the reference, and under 1% of samples may differ by more than 3 in luma or 12 in chroma.

At odd width the reference's own chroma filter smears text colour into neighbours by up to about 20 levels. So I skip the closeness checks for the chroma planes there, while still checking the untouched outside and that the texts show.